When the editor is scrolled so that the top of the view falls in the middle of a long wrapped line, the line-number ruler shows no number beside the top text. The same happens when the top block is one that follows a U+2029 in the file. Only later lines get labels, so the user can't tell which line they are reading. The first visible line number the ruler reports also follows the top block rather than what is actually on screen. The first fragment at the top of the view should always carry its line's number, and each line elsewhere should still show exactly one number.

Right now `labels` walks the blocks from the first visible one. It labels a block only when `lineStartIndex.lineNumberStartingAt(block.position())` is nonzero, which means only when the block starts a line, and it places the label at the block's first layout line. If a wrapped block starts above the viewport, its first fragment's y is negative and lies outside the dirty band, so nothing is drawn. A block that continues a line after a U+2029 returns 0 and is skipped. `firstVisibleLineNumber` also uses `firstVisibleTextBlock().position()`, so it answers for the block's start, not for the fragment that is actually visible.

I want one helper that finds the topmost visible fragment. It walks blocks from `firstVisibleTextBlock()` down to the viewport bottom and skips invisible blocks and blocks without a layout. Inside each block it picks the first QTextLine where more than half of the line lies below y=0. The helper returns the block, the line index, that line's top in viewport coordinates and the character position of `block.position() + line.textStart()`. If nothing qualifies, it falls back to the first block's start. `firstVisibleLineNumber` then becomes `lineNumberAt` of that position, and `labels` uses the same fragment, so the ruler and the reported number agree. The half-height rule keeps a sliver at the top from claiming the label.

In `labels` I work out whether the top fragment already starts a line: it must be layout line 0 of a block whose position starts a line. If it does, the normal loop labels it and nothing extra is needed. If it doesn't, I add a label with the fragment's line number at the fragment's top. In the loop I then skip any block whose starting line number equals that top number. That case comes up when the top line began above the view, and the check guarantees one number per line. I move the dirty-band test into a small lambda so both paths share it. The header needs the fragment struct, which holds a QTextBlock, so it must include QTextBlock. The class comment should describe the top-of-view exception.

Tests should cover two cases. First, a 6000-character wrapped line between "first" and "last", scrolled to half the maximum: the first visible block is block 1, there is exactly one label, it reads 2 and its rect intersects the ruler, and `firstVisibleLineNumber` is 2. Second, 300 pieces joined by U+2029 with wrapping off: the top block is past block 1, and again there is a single label reading 2 and the reported line is 2. This shows that the later pieces of the same line stay unlabelled.